The system, leader and unit windows each wire up order deletion, drag-and-drop reordering, the status line and their list tabs separately, and they have drifted apart. For example, reordering a leader's orders does not tell the other open windows. All these windows should act the same way, so every order change is confirmed, refreshed and passed on consistently.

Today each object window connects its order list's DeleteRequested and MoveRequested signals itself. TfrmSystem sends them to its own DeleteOrder and MoveOrder members. TfrmLeader uses inline lambdas, and its move handler refreshes and reselects but never calls OnOrdersChanged, so the other windows stay stale. TfrmSystem also checks g_.SelSID <= 0 before asking, which the others do not. Each window also builds the same lblStatus label and the same tab-with-one-TObjectList by hand. I'll put the shared flow into one helper: ask through ConfirmOrderDelete, run a window-supplied remove, show any message, refresh, then call changed. The remove callback stays per window because the leader deletes through model_.DeleteItem on the current row, while the system window uses ov::DeleteOrder with the index.

The helper keeps ask, show and changed by reference, so a later reassignment of OnOrdersChanged is still seen. This is fine while those objects are members that outlive the list. Dropping the SelSID guard in the system window needs a look, to confirm delete can't fire with no system selected. Tests should check that a move reselects the target row and calls changed in every window, and that a declined confirmation leaves the order in place.